The recording replay code carries more ceremony than it needs. Small helpers are used only once, a switch with empty default and break lines dispatches five action kinds, a struct is zeroed with a separate memset call, and paired flag assignments sit on two lines. The same kind of trimming is underway in the text writer. I want this code tightened so it reads more compactly, with no change in behaviour. Replays must queue waits, apply due swap answers and ends of waits, deliver actions and report timeouts exactly as they do now.

Right now `RecordingQueueWait` declares a `PlayerAction`, memsets it to zero, then sets `kind` and `waitMs`. `ApplyDueSettings` loops while the head of the queue passes `IsSetting`, a one-line helper that accepts only `ACTION_SWAP` and `ACTION_END_OF_WAIT`, and is due by `clockMs`. `Deliver` switches over five kinds and ignores the rest. `TimeOut` and `WaitsForInputThatNeverComes` each set `timedOut` and `quitTaken` on separate lines. None of this is wrong. It is just longer than it has to be.

My plan is to zero the wait with an empty brace initializer. It needs a compiler that accepts `= {}` in C, so I should confirm the build flags allow it. I will inline the setting check into the loop condition and drop `IsSetting`. `Deliver` becomes an if/else chain over the same kinds, and the two flags get one chained assignment. The helpers go because each has a single caller. For `Deliver`, an if/else chain is shorter than a switch once the break and default lines are gone.

The delicate spot is the loop condition. I also want a `!ButtonOf(&head->action)` guard there, so the loop plainly never consumes a button action. This only preserves behaviour if `ButtonOf` returns 0 for swap answers and ends of waits, and I should check its body before relying on that. The order of tests changes too: `DueMs(head)` now runs before the kind test, so it gets called on any non-button action at the head. That is fine if `DueMs` has no side effects, which is probably true but still worth a look. The `if (action.kind == ACTION_SWAP)` inside the loop stays as it is. An end of wait is popped and then dropped, as before.

Nothing else has to change for this file. The text writer gets the same treatment separately, with its hex-escape helper folded into `PutText`. To test, I would replay existing recordings that cover clicks, deal and no-deal, new-game answers, quit, queued swap answers and waits. Each should deliver the same actions at the same virtual times. A run whose button never enables should still hit `TimeOut` and set both flags. A script that ends mid-turn should still make `WaitsForInputThatNeverComes` return 1 with both flags set.